The debugger's views float over the emulated picture and cover it. The picture should get a panel of its own that the open views tile around, and the workspace should be switchable. The main window has to draw the picture where a part asks for it, and a part's menus must be placeable among the others.

Today the main window's frame loop only asks each MainWindowPart to draw its windows and whether it wants a redraw. The picture always fills the area below the bar. Parts can only be appended with addPart, so a part's menus always come after those of the parts added before it. The new virtual pictureArea on MainWindowPart gives a part a way to claim a region. In the loop I copy any area a part returns into frame.picture. If more than one part answers, the last one wins. That is acceptable while only the debugger answers, and it returns nothing when its workspace is hidden or has no tiles.

For ordering I add insertPart with an index instead of reordering parts_ after the fact. I clamp the index with std::min against parts_.size(), so an index past the end simply appends. I cast it to std::ptrdiff_t for the iterator arithmetic, which needs the algorithm and cstddef headers. A test should check three things: a part placed at index 0 has its menus drawn first, an oversized index appends, and frame.picture takes the debugger's panel only while its workspace is shown.